When several source files are compiled together as a single translation unit, file-local helpers and constants with generic names such as kNotSupported, kFile or storeResult clash and the build fails. The FPGA session source should build cleanly in that mode. Its error codes and reported behaviour must stay exactly as they are.

FpgaSession keeps a file-local constant, kNotSupported = -63193, in an anonymous namespace inside vqfpx. openTraditional throws it when attribute is nonzero, and unsupportedOperation stores it in the status. An anonymous namespace only keeps a name private per translation unit. Once files are merged into one unit, probably through a unity or jumbo build, another vqfpx file with a same-named constant in its own anonymous namespace becomes a redefinition. The fix is to give the constant a name specific to this file, kFpgaSessionNotSupported, and keep its value -63193. Wrapping it in a nested named namespace would also work, but it adds a second convention next to the renames of kFile and storeResult elsewhere, so I keep to plain renaming.

Both uses have to switch to the new name. kNoResource, kComponent and kFile stay as they are in this file, but whether they still clash under merging needs a look. Other files rename their own generic kFile constants and helpers in the same way. A test should show that openTraditional with a nonzero attribute and unsupportedOperation still report -63193. The merged build should compile.